The tools tests have grown several one-off slots that each check a single case beside a data-driven test covering the same ground: identical copies of a project beside compareWithItself, NUL characters in a refusal message beside compareRefusals, the "1 row" summary and a missing input beside diffStatuses. They repeat setup, use their own temporary folders and looser checks, and keep a private file-reading helper. I want each case moved in as a row of the matching table, checked as strictly as its neighbours, with one shared file helper, so the suite is shorter and a case fails in a single place.

Today tst_Tools has compareIdenticalProjects, refusalsPrintWhole and diffCountsASingleRow as separate slots, and diffPrintsRows also checks a missing input at its end. Each of these is a case that one of the table tests already frames. compareWithItself runs two names of harbour-gazette-v2.xprj through the text and json formats. compareRefusals checks exit status 2, the start of stderr, empty stdout, and that neither the folder listing nor refusal-input.xprj changed. diffStatuses already has "a missing file" as a row. The file also reads files through a local Contents helper, while other suites keep their own ReadFile, readAll and WriteFile copies. Those are moving into a shared TestFiles.h, so here every Contents call becomes ReadFile.

For compareWithItself the original is fixed inside the test function, so a pair of copies cannot be a row. I'm adding an "original" column: the existing rows pass the v2 sample as the original, and a new "two copies" row copies harbour-gazette-v1.xprj to original.xprj and copy.xprj in mFolder. Both copies have to sit in one folder because picture paths resolve against the project's folder. A copy somewhere else would see other picture files and not compare identical, and that reason moves into the comment over the data function. The copying happens in the data function, where QVERIFY is not an option. The QFileInfo::exists check on "other" in the test body still catches a failed copy, at least for the second file.

The NUL refusal becomes a compareRefusals row. I write nul.xprj into mFolder with the four-character type replaced by escaped NULs. The expected message is now the whole prefix: the program name, the path, then the layouts[0].type reason. Before, the check was only a contains on the reason. With startsWith, any drop of the path or the program name shows up too. Because the file is written in the data function, it is already in the folder when compareRefusals takes its "before" listing, so the check that nothing was added still holds.

For the single-row summary, diffStatuses gets a "one row" row made with its file lambda. Its message is "\n1 row, 1 with changes;". To make that message mean something for a text that compares, the test also needs to check that stdout contains it, placed after the summary match. Rows with an empty message pass that check trivially. The trouble rows carry stderr text, so I still need to confirm they leave diffStatuses before reaching the new check. Otherwise their messages would be looked for in stdout. I'm extending the comment over diffStatuses_data to say what the message means for a compared text. With "a missing file" already a row, the missing-input tail of diffPrintsRows is redundant and goes.

I'm also dropping the "roll-up counts" row from textReport_data. Before that, I want to confirm its counts are pinned somewhere else, probably by the comparison tests.

Afterwards the private slot list should lose the three names. The suite should still pass with the same coverage: self-comparison by path, spelling, link and copies; the full NUL refusal message; the singular summary; and a missing diff input through one table.